The return-point file name "rs%08x.dat" is written out separately wherever it is saved or loaded. The title screen has its own loose check for which files count as return points. There should be one definition of the name. The check should accept only names the program itself writes, so deletion never touches other files in the save folder.

Right now SaveReturnPoint formats the name into a 16-byte buffer with snprintf, and LoadReturnPoint does the same on its side. The title screen's IsReturnPointFileName looks only at the length and whether the eight middle characters are hex digits. It never checks the "rs" prefix or the ".dat" suffix, and it accepts upper-case digits the program never writes. I'm moving the formatting into SaveData as ReturnPointFileName, next to ThumbnailFileName, and the check there as well. Both choice and return call the shared function and pass the result to SaveGame or LoadGame with c_str().

For the check, I parse the eight digits with from_chars in base 16 and format the number back. The name must then equal the result exactly. That round trip rejects upper case, a wrong prefix or suffix, and extra characters, and it can never drift from the writer. The title screen includes SaveData.h and drops its local copy and the now-unused headers. A test should pin down that "rs0000001a.dat" matches while upper-case digits, other prefixes or suffixes, and longer names do not.